Several source files have drifted from the project's formatting style. Examples are misaligned backslashes in a macro, an over-long line, and an include-order problem. Bring them back in line so the formatter reports no differences and later real changes produce clean, reviewable diffs.

This is purely a formatting pass; behavior must not change. In the model-runner file, the continuation backslashes of BT_CALL sit at a column that no longer matches its widest line, the one with onError(#expr, rc_). The ternary picking tarvikBtreeKey or tarvikBtreeData exceeds the line limit and should wrap after the assignment. The other files have similar issues. A test file includes btree_rb.h in the middle of the block rather than first as its main header. The ops tables' column alignment is off. A one-line memRbtreePager and a split snprintf call do not match the formatter's output.

I'll run the formatter over the tree rather than hand-edit, so the output matches whatever the configuration dictates. The clearNodes comment now describes the ppSpareOps parameter, which its old text called ppLog. That is the one wording fix. Probably no tests are needed beyond confirming everything still builds and the existing suite passes unchanged.